When a send ends without the server confirming it, the "it may already have been delivered" warning is kept only in memory. After a crash or restart, the next Send re-sends the batch without asking. A crash at the wrong moment after a successful send can also leave the batch both in the sent log and still pending. And the post-send print depends on the pending list still holding the batch while the summary box is open.

The batch's fate should survive a crash: delivered, refused, or unknown. Startup should settle any half-finished send, and the print should show exactly what went out.

Today `doReports` writes the pending list to reminders.txt, stamps it, and writes it again. It keeps those bytes in `batchFile_` as the e-mail body. `sendTheMail` checks a member flag, `batchUnconfirmed_`, which `bmbSendClick` sets when `EIdDeliveryUnconfirmed` arrives. On success the code does four things in order:
- it clears that flag;
- it moves the batch into the sent items and writes the log;
- it shows the summary box, whose "Print Them" goes through `TfrmMain::BitBtn1Click` on the still-full pending list;
- only then does it remove the pending file and reopen the table.

The flag dies with the process. The window between the log write and the pending file's removal spans a modal box. Anything saved during that box can write the batch back to disk.

The root cause is that the outcome of a send has no durable record. I want one on disk that exists exactly when the server may hold the batch. Then `batchUnconfirmed()` becomes a question about the file system, not a member variable.

The right moment to write it is after the whole DATA has gone but before the final ".". Until that dot, the server cannot accept the message. So I give `TIdSMTP` a `BeforeDataEnd` hook. `writeData` stops emitting the dot itself, and `Send` calls the hook and then writes ".\r\n". If the hook throws, the connection is closed without the dot, so nothing is delivered and `Send` rethrows. `DataContent` must append the dot itself so its output stays the same.

Writing the journal before connecting would be simpler, but every ordinary failure (offline, refused login) would then leave a stale "maybe delivered" mark. Writing it after the reply is too late for exactly the unconfirmed case.

Outcomes map onto the journal as follows:
- When the server refuses the batch, the send is cancelled, or any other error occurs, `transaction.refused()` runs: the batch is only pending.
- `EIdDeliveryUnconfirmed` is rethrown untouched, so the journal stays and the next Send asks.
- On acceptance, `accepted(today)` writes the sent log, then the pending file, then the journal. A crash at any point leaves enough on disk for startup to finish the job.

The hook captures a reference to the transaction. A small guard object clears `smtp.BeforeDataEnd` on every exit path, so no later send calls into a dead transaction. The hook runs inside `Send` in the background. Nothing else touches the transaction meanwhile, and the comment should say so.

Since the pending list is now emptied before any box appears, the print needs its own copy. `copyOfReminders` builds a table with the reminders' schema and copies every field except RecId. It can take an optional ascending row list, which it uses to delete the rows not listed. `printBatchRequested` then carries a `PrintRequest` pointing at that copy. The reported count comes from `printed->RowCount()` rather than the emptied pending table.

Other pieces have to move with this. The stamping and body writing leave `doReports` and probably go into the transaction's construction. `Forms` must call the startup settling before the windows read their tables, and only for a writable copy. The print connection now goes to the shared print slot.

Tests should pin down that:
- a throwing `BeforeDataEnd` never puts the final dot on the wire;
- `DataContent` output is unchanged;
- an unconfirmed delivery leaves the journal and makes `batchUnconfirmed()` true, while a refusal or cancel does not;
- acceptance writes its files in the stated order and leaves the pending list empty before the box;
- the printed copy keeps the sent rows;
- `copyOfReminders` selects exactly the requested rows.